Some lines in the tile source dialog and tile layer code do not match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on fewer lines. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In TileSourceDlg, the getOpenFileName call in OnBrowse spreads its arguments over extra lines even though they fit on one continuation line. The kMbtiles existence check in OnOk is a single long condition that goes past the column limit. The tile layer code has the same kinds of problems. The long lines are the MbtilesFile::Open call in SetSource, the covers_ all_of assignment in Compose, and the wait computation in StartRequests. The ternaries in DecodeTile and the range-for in Reset are aligned or broken in a way the formatter would not produce.

I am re-wrapping these to what the configured formatter emits. Where a condition is too long, I break it after the && so the operator ends the line. For long assignments and calls, I break after '=' or the opening parenthesis. I am not hand-tuning the layout, so a later formatter run has nothing left to change. None of this touches logic, so existing tests should pass unchanged. The only check worth adding is a formatter dry run that reports no diffs.